The warranty search should recognise the code printed on a letter's forms (for example "DORV:J:00039", with any letter case and surrounding spaces) and return that letter alone. Today that does not happen. The worklist of expiring warranties also has no way to be printed or saved as a list, and the clerk who calls customers needs one.

Right now keres trims the text and tries it as whole keys: serial number, registration or customer name. If nothing matches exactly, it tries the text as a beginning. It also treats a number as a letter number of both kinds. A scanned code like "DORV:S:00012" matches none of these, so the counter gets nothing, or gets both kinds when only one is meant. I'll parse the code the way the quick search already does, probably through LevelKodBol, which gives a kind and a number. I'll then query doksi on prntip and doksi_id, add the open claims, and return early. Reusing that parser keeps the two searches consistent. A code for a letter that doesn't exist should give an empty list, not fall through to the key search.

For printing, the header gets a function that turns GaranciaSor rows into one hash per letter, keyed the way GaranciaNyomtatas::lejaro expects. Invalid dates become null variants, and marka and alkatresz are joined, skipping empty parts. The window can then pass the list it already holds instead of querying again. Tests should pin a lower-case, space-padded code to exactly S12, and check that an unknown code gives an empty result.